When a track log is still being written, its header's CR LF can arrive in two pieces: the CR first, the LF later. The LF is then read as text of the first point. It should end the header instead, so that live logs convert like finished ones.

Today `TrackLogHeaderProblem` and `ReadTrackPoint` read straight from a `TextInputFile`. A CR at the end of the bytes available so far ends the header line, so an LF appended afterwards starts the next read. I want one line input that sits over the file and carries what it knows about a line ending from one read to the next. It has to be shared by the header and the points, so `TrackLogPointReader` should own it and read the header through a new `HeaderProblem()`. Giving the file itself this state would burden every other reader of text files, so I am not doing that.

Because the reading functions now take the new line input, every caller has to build one over its `TextInputFile`. That includes this fuzz target, the benchmark and the unit tests. In the fuzzer I keep the file as `file` and wrap it as `log`, which leaves the rest of the target untouched. A test should write the header ending in CR, check the header, then append the LF and one point. The reader should then give a new chain with that exact point, and then the end.